Members that sit on an elastic bed but carry no span load get no span moment today. The bed bends them anyway: a floating beam loaded only at a joint has a real hogging extreme a little way in, and a sagging wave further on. The run skips such elements, so the printed report shows no max.MOM for them and the moment diagram draws a straight line between the end moments. The report and the diagram should show the true extreme and where it lies. A model saved to file and read back should give the same span moments.

In MemberEndForces, each element's span moment is computed only when it has span loads. The guard skips any element whose transverse load is zero and whose list of point loads is empty, and it does this before the foundation branch is reached. That branch is the one with foundation > 0, EI > 0 and xi() > 0. For a plain member the skip is right: with no span load the moment line is straight and the extreme is at an end. A member on a bed is different, because the bed reaction is itself a distributed load. The moment along it is a decaying wave, and the shear changes sign inside the span. So the skip throws away a real extreme. The drawing code makes the same assumption: DrawMomentLines takes spanLoaded from LoadType alone, so such a member is drawn straight.

The fix belongs where the decision is made. I'll name the bed condition once, as a predicate on the section that matches the existing foundation test. The early continue will apply only to elements that are not on their bed. Elements on a bed then always go through the same sign-change search as loaded ones. In the drawing, an element counts as curved when it has a load type or a non-zero span moment. That way the diagram follows whatever the run found, and I don't have to repeat the bed test there. I prefer this to a special closed-form case for unloaded bed members. The general search already handles a bed with loads, so reusing it keeps one path.

The edge cases I care about are long members, where the wave has died out far from the loaded end, and extremes that lie very close to an element end. In the two-member floating beam of 40 m, the second member starts at 4 m and has λL about 33. By hand its sagging extreme, P/λ·e^−5π/4·sin π/4 ≈ 0.303 tm, falls at 4.275 m, only 0.275 m into that member. That is inside the first look from its end. If the search started its scan past that point, it would miss the value or land on the wrong sign. A separate set of cases with λL from 20 to 200, where the shear changes sign a few hundredths of a radian from an end, checks the same risk against a fine-grid reference.

The report path needs its own check, because the print driver reads the model from a file, not from memory. If the subgrade modulus or the member widths did not survive a save and a read, the printed rows would quietly show no span moments. So this test builds the beam: bed 5000, width 1, EI 1756 t·m², and a bar holding it along its line, with 20 t down at joint 1. It saves the model as BED.KV1, runs the driver, and looks in the .PRN for the rows starting "¡M1 " and "¡M2 ". Each row should contain FormatField of the hand value to 12 places with 3 decimals, followed by the column separator. That gives −7.020 tm for M1 and 0.303 tm for M2.

The test also pins λ to 0.918536 and the two hand values to fixed tolerances, so that a change in EI rounding shows up as a broken premise and not as a puzzling mismatch. It then reads the file into a fresh builder with PlaneReadModelFile and runs it. The element count and each element's SpanMoment[1] and SpanMomentAt[1] must be exactly equal to those of the saved model.

Other tests need to follow. The golden beam-on-foundation report now expects −P/4λ·e^−π/2 in M1 and M2, and 1.4 times that in combination 2. The moment diagram test expects two curves on opposite sides of the beam, labelled −7.02 and .3.